Generated melodies sit too high and wander. The motif starts an octave above the chord root, and the per-note step often holds the same pitch. The result is shrill lines that repeat notes and hug the top of the range. Melodies should sit in a more comfortable, lower register and keep moving, mostly by steps with occasional leaps. The aim is tunes that sound singable rather than piercing or static.

Right now makeMotif seeds deg at chord0 + 7 plus 0, 2 or 4, so every motif opens an octave above the chord. The random walk draws r from 20 values. It steps up for r < 7, down for r < 14, leaps 2 up for r < 16, leaps 2 down for r < 18, and leaves the last two outcomes unchanged. That is a 10% chance per note of repeating a pitch. Then the clamp to 3..13 keeps everything high. Together these give the high, sticky contour. I keep the +7 only when chord0 < 2, so low chords still lift into range while higher chords start near their root. I redistribute the walk to 8 up, 8 down, 2 leaps up and 2 leaps down, with no zero. Notes still snap to chord tones on every fourth position, so repeats can still happen there, which is fine.

I narrow the clamp to 2..11 to match the lower start. One edge case is the slow major pentatonic nudges. They run before the clamp, so deg can still be past 11 after a nudge and the clamp pulls it back. That could land on degree 11, which is a 5th. A test should check that every degree stays within 2..11 across many seeds, and that consecutive non-beat notes differ. Any callers that assume the old range probably need a look.